Several engine object-model classes carry state that is never read. Tbook stores the index it was created with. TSameTypes and Trelatedwords each take and keep a part-of-speech value. Nothing uses any of these. The file's helper functions also sit in a named detail namespace, even though only this file calls them, so they look like shared API. Remove the dead members and the constructor parameters that feed them, and make the helpers private to the file. The goal is that the classes honestly show what they depend on, with no change in what scripts see.

Right now Tbooks::Item builds a Tbook from the line at the requested index and also passes the index itself. Tbook keeps that index in m_index. Its InvokeMember reads only m_line, through Field and NumberField. TSameTypes and Trelatedwords are built by Tactiveword with its m_partOfSpeech and store that in their own m_partOfSpeech. As far as I can tell, their Count and Item never read it. TSameTypes' constructor only clears the active word's SameTypeWords list. Item creates TSameType or Trelatedword by index only. Those objects pull the line from the active word's lists through LineAt. So each of these members is written and never read. The unused private fields may also draw compiler warnings.

I'll drop the unused parameter and member from all three classes. Because their constructors now take only the engine, TSameTypes and Trelatedwords become explicit. Then I'll update the two places that build them: Tbooks::Item and the kActiveWordSameType and kActiveWordRelatedWord cases in Tactiveword::InvokeMember. Tactiveword's own m_partOfSpeech stays as it is, because it may still be used elsewhere in that class. That needs a look before anyone treats it as dead too. I could have kept the parameters and used them, for example to filter same-type words by part of speech. But nothing in the current behaviour does that, and adding it would be a feature, not a cleanup.

LineAt and NumberField move from namespace detail into an anonymous namespace, and every detail:: qualifier goes away. This gives them internal linkage. I need to grep for detail::LineAt and detail::NumberField in other files first. Any outside caller would stop linking, and I expect there are none. Same-named helpers elsewhere can no longer clash at link time.

Behaviour should be identical. LineAt still returns the line when the index is in range and falls back otherwise, including for negative indices. NumberField still gives 0 for an empty field. Tests should pin this down. Book fields such as edition and print year should read the same numbers as before. An out-of-range book index should still produce a Tbook built from LineAt's fallback. Requesting the SameType collection should still clear the active word's SameTypeWords, and related-word entries should still map "+" to 1, "-" to -1, and anything else to 0.